In the SWF reader and movie tests, every check of a rectangle spells out its four fields by hand. Each one builds a vector of xMin, xMax, yMin and yMax from a local or a struct member and compares it with the expected corners. This happens for the reader's Rect, the header's stage and a shape's bounds. The repetition makes these assertions long, wraps some of them over two lines, and invites mistakes in field order. The tests should state each expected rectangle in one short line, with the same field order and the same expected values, and should fail in the same cases as today.

Today three tests compare a TwipsRect by building a std::vector<int32_t> of its corners inline. In RecordsReadAsTheirFields I first copy in.Rect() into a local r, then list r.xMin, r.xMax, r.yMin, r.yMax. HandMadeFileReadsAsItsFieldsInBothSignatures does the same with h.stage. ShapeStylesAndEdgesAreFiledByFillSide does it with shape.bounds. The last two each spread over two lines. The field order, min and max of x and then of y, is easy to get wrong in one copy and not the others. Nothing is broken; the problem is noise in the tests.

I will add one small helper near the top of the file, next to the existing Bytes operator+. It takes a const TwipsRect& and returns the four corners as a vector in that fixed order. EXPECT_EQ can then compare the helper's result directly against the expected literal. Returning a vector rather than giving TwipsRect an operator== keeps gtest's failure output readable, because it prints both vectors element by element. It also avoids touching the library's type just for tests. The same pattern already exists for Matrix, where a vector of doubles is built inline. I leave that as it is, since it appears only once.

With the helper, the temporary r in the reader test is no longer needed. I can pass in.Rect() straight in, because the call happens exactly once either way. The read order from SwfReader is therefore unchanged, and the MatrixRecord read that follows still starts from the same bit position. The expected values stay exactly as they are: {-40, 11000, 3, -7}, {0, 4000, 0, 2000} and {-20, 170, -20, 120}.

No new test is needed. This is a refactor of assertions, so what matters is that the existing tests keep failing and passing under the same conditions, including the negative and inverted corners in the reader test. Related tidying in the render and geometry tests is going on alongside, but this file only needs the helper and the three call sites.